Two command-line output tests, the failed-write one and the never-overwrite-the-poster one, each run several situations inside a single test. When one situation fails, the report shows one failing test with a trace line buried in it. A crash in an early situation stops the later ones from running at all. The checks that the old files survived and no temporary file was left run only once, after every situation, so a leak cannot be traced to the situation that caused it. Each situation should be its own named test that runs on its own and reports on its own.

Today AFailedWriteIsAFailureAndKeepsThePreviousOutput builds a local table of four situations. Two print or preview to /dev/full, and two write past a file-size limit onto old.pdf or old.png. It loops over the table under SCOPED_TRACE. Inside the loop it asserts that the program was not killed, that the exit code is 1 and that the errors mention "Disque plein.". Only after the loop does it check that both old files still hold "previous output" and that the folder holds 3 files. ThePosterAndItsPictureAreNeverOverwritten works the same way. It makes one symlink, then loops over four outputs that name the poster or its picture, expecting exit code 2 and "Le fichier de sortie".

This has several weaknesses. An ASSERT_FALSE(o.crashed) inside the loop ends the whole test, so the situations after it never run. All situations share one fixture and one temporary folder, so a stray temporary file or a damaged old.pdf from one row shows up only in the final checks, with no sign of which row caused it. A single row also cannot be run alone with a filter. Other suites in the project are moving to value-parameterised tests with a shared row-naming helper from RowName.h. I want these two to follow the same pattern: TEST_P, with the rows fed in through INSTANTIATE_TEST_SUITE_P and named by their description.

The main obstacle is that the rows now live in a static table. That table is built before any fixture exists. The old rows held QStrings computed from the fixture (pdf, png, poster_, dir_.File(...)), and these are not available at that point. For the failed-write rows the fix is simple. I store the output as a plain string, and in the test I resolve it against dir_.File unless it starts with '/', so /dev/full stays as it is. For the overwrite rows the paths are more varied. One is the poster itself, one is the link in the folder, one is "images/" plus pictureName_ relative to the program's folder, and one is the picture. So each row carries a std::function that takes the test object and returns the path.

I could switch on an enum inside the test instead. That would spread each row's meaning across two places, so I prefer keeping the path expression in the row. The lambdas are free functions and cannot reach the fixture's protected members. The parameterised class therefore re-exposes dir_, picture_, pictureName_ and poster_ with public using-declarations. The row struct needs a forward declaration of that class for its std::function type. Everything goes into an anonymous namespace.

Some per-row behaviour changes. Each row now gets a fresh fixture, so old.pdf and old.png are written for every row. The symlink is also made for every row, and that should be fine in a fresh folder. The "3 files" and "previous output" checks now apply to each row separately. That is stricter than before and is exactly what I want. The rlim_t limits and the mode strings stay per row as they were. The row names contain spaces, commas and apostrophes, so the naming helper probably has to turn them into valid test names. I should check what ByRowName does with them.

Each instantiated row should pin down the outcome on its own. For failed writes, that means no crash, exit code 1, "Disque plein." in the errors, both previous outputs untouched and no leftover temporary file. For overwrites, it means no crash, exit code 2, "Le fichier de sortie" in the errors, and the poster and picture bytes unchanged. The row names should appear in the report so that a failure points straight at its situation.